Saving a component with "Save As" onto a read-only file can leave things half-written. The companion file gets copied to its new location first, and only afterwards is the main file's write refused. The form then points into a companion that was replaced anyway. A refused save should change nothing on disk.

In SaveAs I compute target, and if there is a companion I copy it right away with CopyFileAtomic whenever CompanionTarget(target) differs from companion_. Only after that does the header handling and the actual write of target happen. Any refusal because target is read-only therefore comes after the companion has already been replaced. The fix is ordering. First decide whether the companion needs copying. Then check both destinations for writability with IsReadOnly, raising IdeError with kErrPermissionDenied, and only then copy anything. I wrap the check in a small helper so the message is the same for both files.

I check target only when module_ is set or target differs from source_. Saving a non-module onto its own source path keeps whatever handling the later write already does for that case, and that path probably needs a look to confirm it. The companion is checked only when it will really be copied. A test should make target read-only with a companion that would move, then assert the error and that the companion destination is unchanged. A second test should make only the companion destination read-only and assert that target stays untouched.